Pressing the printer Properties button in the print dialog can make the program write through a null pointer or past the end of a buffer. If no printer settings have been loaded yet, the driver's property sheet is handed nothing to write into. If the settings belong to another printer whose driver uses a smaller settings block, the new driver writes its larger block into the old, smaller one. The Properties button should always give the driver room of the size it asks for. Cancel or an unopenable printer must leave the current settings as they are. This behaviour should also be testable without a real printer.

Today the IDC_BTN_PRINTER_PROPERTY handler in OnCommand opens the printer with OpenPrinterW. It then calls DocumentPropertiesW with SharedDevMode() as both the output and the input buffer, using DM_IN_BUFFER | DM_PROMPT | DM_OUT_BUFFER. SharedDevMode just returns whatever DevModeBuffer holds. That buffer can be null when no settings were ever loaded. It can also be a block sized for whichever driver filled it last. DocumentPropertiesW with DM_OUT_BUFFER writes a full DEVMODE of the current driver's size, private part included. So there are two faults: with a null buffer the driver writes through null, and with a smaller block from another printer it writes past the end. The handler also ignores the return value, so it redraws the preview even after Cancel.

The fix is to ask the driver for its size first by calling DocumentPropertiesW with mode 0. I then allocate a fresh zeroed block of that size as the output. The existing shared block is passed only as input, and only when there is one. The input flag must be dropped when there is no input, so the mode becomes DM_PROMPT | DM_OUT_BUFFER alone. Only on IDOK does the new block replace the shared one. On Cancel or failure the old settings stay and the new block is freed. I considered resizing the shared buffer in place, but that would destroy the input the driver reads from during the same call. A separate output buffer avoids that and keeps Cancel clean. Any size below sizeof(DEVMODEW) is treated as failure, which also covers the negative error return. The allocation uses nothrow new, so a failed allocation just returns false. The printer is closed on every path once it has been opened.

I want this logic in a static function, EditPrinterSettings(owner, name), that returns whether the settings changed. The handler then becomes: if it returns false, break; otherwise refresh the page metrics and the preview. To test it without a printer, I route the three spooler calls through a PrinterCalls struct of plain function pointers. It is held in a static CPrintDlg::printerCalls whose defaults wrap OpenPrinterW, DocumentPropertiesW and ClosePrinter. Plain function pointers let a test swap them with captureless lambdas and restore the originals afterwards.

The test uses a fake spooler with two drivers of different sizes: names starting with 'B' get 4096 bytes, others 1024. It records each prompting call. The fake returns -1 if asked to write through a null output, and on OK it fills the whole block at its driver's size, so an undersized buffer would corrupt memory. The test should pin down these points:
- The first edit, with no settings, uses mode 6 and no input.
- The larger printer then gets mode e, with the small printer's block as input.
- Cancel returns false and leaves the shared device name at "Big".
- An unopenable printer and an empty name return false and log nothing.
- Every opened printer is closed.

The test also resets the shared buffer at the start and the end, so it does not leak state into other tests.